The container writer talks to the operating system directly and deflates sealed containers on up to four background threads. That makes it hard to test. A test cannot substitute its own file layer to watch the writes or make them fail. It also cannot rely on one order of writes, because that order depends on how the threads happen to be scheduled. I want the writer's file operations to go through a replaceable layer. I also want a way for tests to turn the background deflating off, so that the same input always produces the same sequence of writes, including at close.

Today the writer opens the file with `::open` using O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. It writes with `::pwrite` in `pwriteAll`, cuts the file with `::ftruncate` in `relocateLocked` and `close`, and closes with `::close` both in `close` and in the destructor. Deflating happens in `workerLoop`. `sealTailLocked` starts a new worker while there are fewer than `kMaxWorkers` and fewer workers than queued jobs. Callers in `writeObject` and `flush` wait on `idleCv_` until fewer than `kMaxQueuedJobs` jobs are queued, and `waitJobs` waits until the queue is empty. Every finished job goes through `applyDoneLocked`, so when a container's bytes land on disk depends on which worker finishes first.

For the file layer, I route every one of those calls through a file-I/O object. `open` takes the current one and stores it in `io_`, so a writer keeps the layer it was opened with even if a test swaps the layer later. The write call returns a signed count, and I leave the EINTR retry and the short-write loop as they are. The destructor must close through `io_` as well. `io_` is only set in `open`, and `fd_` is only non-negative after `open`, so the guard on `fd_` keeps that safe.

To get a fixed order, I want the number of workers to be configurable, with 0 meaning none. A single worker would still let the caller and the worker run at the same time, which is why I don't stop there. With no workers, the caller does the deflating itself, inside the wait it would otherwise perform. That keeps the change in one place: `writeObject`, `flush` and `waitJobs` all call a shared wait helper. When there are workers, the helper waits on `idleCv_` as before. When there are none, it deflates the front job while the queue holds at least `room` jobs and is not empty. For each job it marks it done, advances `nextJob_`, and calls `applyDoneLocked`. `waitJobs` passes a room of 1, so `close` drains everything. To avoid duplicating the deflate code, I pull the body of the worker loop into a static helper that takes a `z_stream` and a job. The inline path sets up its own stream at `level_`, or at 1 when `level_` is 0 or less.

The limit lives in an atomic global that is clamped to `kMaxWorkers` and is still 4 by default. Each writer copies it at `open`, so changing it affects only writers opened later, and a running writer never sees its worker count change partway through. With a copied limit of 0, the spawn condition in `sealTailLocked` can never hold, so no threads start. The header needs `<zlib.h>` because the helper takes a `z_stream`, plus a forward declaration of the I/O class.

There is one thing I still need to check. `applyDoneLocked` probably pops finished jobs from the front and adjusts `nextJob_` when it does. If so, incrementing `nextJob_` before the call matches what a worker would have done when it claimed the job. Otherwise the index could drift, and I should confirm this before relying on it. If `deflateInit` fails, the job is marked done but not ok. That should follow the same path as a worker whose stream failed to initialise.

Tests should check several things. With the limit at 0, two runs over the same input should produce identical write sequences through a recording I/O layer. The queue should never grow past `kMaxQueuedJobs`. The output should read back the same as with workers. `close` should write every container and then the header. A write or truncate failure injected through the I/O layer should make `close` return false. Changing the limit after `open` should leave an open writer's behaviour unchanged.